The road and pause replay tests are hard to read and lenient in ways that hide regressions. Widget texts are compared as vectors of strings, which makes long multi-line initializer lists. The pause test counts creatures that stayed still and accepts "at least 4", so it never says which creature failed. It also passes if any creature moves after resuming. The tests should state the exact expectation for each creature that must stay frozen, name the one that explodes, and give short, readable widget-text expectations. A failure should point straight at the creature or screen at fault.

Right now widgetTexts gathers each widget's "text" into a std::vector<std::string>, and RoadTest compares the result against vector literals, two of them spread over three lines each. When one of those fails, gtest prints two vectors of strings, which is readable enough, but the expectations in the source are noisy. Having the helper join the texts with "|" gives a single string that fits on one or two lines. A failure then shows one string diff, which is easy to scan. The joining skips the separator before the first text, so an empty dump gives an empty string and one widget gives just its text. A widget text that itself contains "|" would be ambiguous, but none of the expected texts do, so the simpler form is worth it.

The pause test is the bigger problem. It walks every creature in the dump at tick 311 and skips index 4, the lit one, and anything not in play. It adds to a counter when the creature is unchanged at 620, then asserts still >= 4. That threshold is loose. If one of the frozen creatures started moving, the test could still pass. When it fails, it only reports a count, not which creature moved. The movedAfter flag is ORed over all creatures, so any single one moving at 700 satisfies it.

I would rather spell out the indices. The comment already says creature 4 is the one the pick takes, so the others are 0, 1, 2, 3 and 5. For each of those I expect inPlay to be 1 at 620, and I expect fx, fy and skillTicks to be unchanged from the paused dump. Each expectation is streamed with the index, so a failure names the creature. That does assume the level has exactly six creatures in these positions by tick 311. The previous loop also skipped creatures not in play, so I should confirm all five really are in play at 311 before asserting inPlay is 1. If not, that check would fail loudly, which is the point.

For creature 4 I keep the fuse check: its fuse at 360 must be less than at 311. I also keep that it is out of play at 620. I add that the screen at 620 is still 7, which the old code checked through the exploded block. Binding paused and later as references to run.at(311) and run.at(620) avoids repeated lookups.

For resumption, instead of "anything moved", I pin creature 0. Its fx at 700 must differ from the paused value, and selectedSkill at 700 must be 1, since the play screen is rebuilt with walking selected. Choosing creature 0 is a judgement call. It is probably walking freely after unpause, but I should run the test to make sure it is not blocked or still at its paused fx by 700.

Nothing outside this file needs to change, as long as widgetTexts is used only here. I should check that no other test in the file relies on it returning a vector. The tests then pin: the exact widget strings on the level, won and lost screens; each of the five non-lit creatures frozen through the pause; the lit one's fuse burning and its explosion during the pause; and play resuming with walking selected.